A document whose embedded IES text gives a lamp count of 1.5 is only checked for keeping its product code, its name and its photometry flag. Nothing confirms that the distribution is actually read and used. A product can look intact while its utilisation factor and illuminance come out empty or zero. The check also depends on patching a shared golden file and opens it without a product catalogue. The wanted outcome: such a document, opened with the sample catalogue in place, raises no messages at all, keeps its product, and yields a positive zonal flux, utilisation factor and illuminance for its room.

Today `AnIesTextWithALampCountThatIsNoIntegerKeepsItsProduct` sits in the `DocumentWindowTest` fixture. It copies the golden document and finds the single head line "1 3000 1 3 1 1 1 0.1 0.1 0". It rewrites that line with 1.5 lamps, then opens the file through `openWithDialog`. It asserts that no message contains an asterisk, that record 6 keeps `iesName` "office ies" and `hinban` "IESX1", that cell (4, 6) shows "IESX1", and that `hasPhotometry()` is true. All of that can hold while the candela table behind the product is empty or never turned into flux, so the test does not show that a fractional lamp count is harmless to the calculation.

Two weaknesses come from its setup. Patching bytes inside a large golden file ties the test to that file's layout. Any edit to the golden copy can break the `count(head) == 1` assertion for reasons unrelated to lamps. The fixture also probably opens documents without the Vesk product catalogue. That means the path that checks products against the sample catalogue, which `OpeningChecksTheProductsAgainstTheSampleCatalogue` exercises, is not involved. I want the fractional lamp count tested on the same path a real user takes.

So I am moving the test into the `DocumentWithCatalogue` group and building everything it needs itself. That means a `WorkDir`, scripted dialogs, `TeHaikou` and `TfmVeskData` created through `FormCreate`, a `VeskDocumentCatalogue` over that data, and `installDocumentIo` on a fresh `TfmKalvista`. The document is written out line by line in CP932 with CRLF endings. It has one room row and one product row "IESX1" named "half lamps", followed by an `---IES---` block. The block's head line declares 3 vertical angles and 1 horizontal angle, and the values after it match: "0 45 90", "0", and "300 200 50". A small self-consistent file like this is easier to reason about than a patched copy. I prefer it to adding a catalogue to the fixture, which would change every other test there.

The assertions get stricter. Messages must be entirely empty rather than merely free of asterisks, both after creating the data and after opening the file. An asterisk filter would let through a warning that the lamp count was odd or the photometry unreadable. On record 1, I check the `hinban`, the code in cell (4, 1), and `hasPhotometry()` as before. I then add that the sixth entry of `zonalFlux` is positive. I also require the `ColRitu` and `ColLux` cells to parse through `parseRealDef` with default 0 to a value above zero, printing the cell text on failure. If a row cannot be computed it shows "---", which parses to the default 0, so the failure output will show exactly that.

Among the edge cases, the lamp count of 1.5 should be read as one lamp, as the comment says, rather than rejected or rounded in a way that scales flux oddly. The room row carries a target value and sizes that must give a computable illuminance, and the `C` column in the product row has to agree with what the catalogue check accepts. I should confirm that the sixth zone is actually lit by this three-angle distribution. If it is not, the `zonalFlux[5]` check would fail for the wrong reason.

Nothing else in this file needs to change beyond dropping the old fixture version. Whether the reader and the catalogue check already pass this stricter test still needs a look when I run it. Sheet edit tests elsewhere may be shifting at the same time and should be run alongside this one.